The photo upload window can't really be used without a mouse. Its ok and anuluj buttons are drawn pictures that Tab skips and keys cannot press. The captions beside the e-mail and password fields are pictures too, so a screen reader announces unnamed fields, and the same goes for the album choices and the report table. Tab gets stuck cycling inside the report. Escape does nothing. I want every step to work from the keyboard, every control to carry a spoken name, and Escape to close the window, but never in the middle of a running upload.

Right now `TfoWysylanie::keyPressEvent` catches Return and Enter and dispatches on `step_`, so Enter already runs the current step's command. For every other key it forwards to `QDialog::keyPressEvent` except Escape, which it drops. That is why Escape is dead in this window. The buttons on each step come from `wordButton`, so they are `WordPicture` widgets that react only to the mouse. The field captions come from `wordLabel`, which also draws pictures, so `eLogin` and `eHaslo` have no visible text a screen reader could pick up. The radio buttons, `eNowyAlbum`, `cbAlbumyIstniejace` and `sgRaport` are unnamed as well.

Most of the button work belongs in `WordPicture`, not here. It becomes a keyboard button through the shared helpers in keyboardbutton.h: a Tab stop, pressed by Space or Enter, with a focus mark, and an accessible name taken from its word with the first letter capitalised, except that "ok" becomes "OK". Mouse release and key press then both go through a single `click()` that checks `isEnabled()`. That creates a conflict in this dialog. If a focused `WordPicture` took Enter, then Enter on a focused "anuluj" would cancel instead of running the step's command, and the existing Enter behaviour would depend on focus. So I call `windowTakesEnter(this)` in the constructor. The intent is that Enter stays the window's step command wherever focus is, and Space presses whichever button is focused. The helper probably works through the buttons' shortcut-override check, but I need to confirm it really keeps Enter at the window level for every `WordPicture` on all four steps.

For Escape, the simplest fix is to stop special-casing it and let `QDialog::keyPressEvent` handle it. QDialog turns Escape into `reject()`, and this class already overrides `reject` so that it does not abandon an upload in progress. I prefer that to a separate Escape branch with its own upload check, because there is then one gate for closing, shared by Escape, the title-bar close and the cancel paths. I still need to re-read `reject` to confirm it really refuses while step 3 is sending. Otherwise this change would let Escape break off an upload.

The spoken names go on the widgets themselves: "E-mail" and "Hasło" on the step 1 fields, and names for the new-album radio, its name field, the existing-album radio and the album list on step 2. `sgRaport` gets a name too, and with `setTabKeyNavigation(false)` Tab leaves the report while the arrow keys still move between its rows. Other windows get the same treatment in parallel: default buttons in the about, EXIF and save dialogs, and names on the toolbar turn buttons. Those need no changes in this file.

Tests should cover several cases. With focus on "anuluj", Enter must still run the current step's command. Space on a focused step button must click it, and must do nothing while the button is disabled. Escape must close the window when nothing is running and must leave it open during an upload. Tab from inside `sgRaport` must move focus out of the table. Each named control should report the expected accessible name, and each `WordPicture` button should report its capitalised word.